The serial clock only carries whole seconds from time(), so anything that computes a rate, such as throughput, divides by coarse wall-clock seconds that can jump. Transfers need a millisecond-resolution monotonic reading, taken together with the seconds, so that rates stay accurate and tests can control it.

Today clock_update sets serial.clock from time_source, a function pointer that defaults to system_time_source, which calls time(nullptr). That value is whole seconds of wall time. A rate over a short interval rounds badly, and a wall-clock step can make elapsed time zero or negative. The header promises that every reading of the clock goes through the seam, and tests swap time_source to drive time. I want a second seam beside it, ms_source, whose default reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into int64 milliseconds.

clock_update fills serial.clock_ms next to serial.clock so both readings come from the same call. I keep the seconds field as it is rather than deriving it from the monotonic value, because callers probably still expect wall-clock seconds. The new source needs <time.h>, a declaration in the header, and a reset in reset_all_state. Tests should pin that a substituted ms_source lands in clock_ms after clock_update. Rate code that divides by these values still needs a look.